When recruitment truncation limits admit no deviate, the stop message names a regime that may be the wrong one. The number is found by searching for a regime whose limits match those in force, and it falls back to regime 1. It should name the regime whose parameters were actually loaded, so users can fix the right block of the input.

Today recr reports the regime through regime_in_force. That helper scans regimes 1..nreg for the first one whose recparr limits (4 and 5) and recpari truncation mode (3) equal the current rlow, rhigh and rtrunc, and it returns 1 if none matches. Several regimes can share the same limits, so it can report an earlier regime than the one really in use. Its comment mentions distribution, but the check never looks at it. The only reliable fix is to record which regime was loaded at the moment its parameters are set. I add an rreg field to State. It is set in rcrparam from the year's regime, including the fallback to 1 for y < 1 and the clamping of years past maxyear. It is also set in load_regime and truncmult, which copy a regime's truncation parameters too.

The search helper then goes away. I still need to check any other path that sets rlow, rhigh or rtrunc, so that rreg never lags behind. A test should build two regimes with identical truncation limits that admit no deviate, run under the second, and expect the message to name regime 2, not 1.